The supervisor-channel tests overlap heavily with the rest of the suite. Routing to the right plugin, what each configuration field sets, and what happens when the supervisor goes away are each checked here and again elsewhere. Keeping both copies means keeping in step a second harness that records every IOCTL, plus a marker-packet handshake. Trim this file to what only a real socket pair with a directly driven core can show, so that each behaviour has one home. The behaviours still checked here must stay covered, and the tests should get shorter and easier to follow.

Today the Channel fixture records every IOCTL a fake plugin receives in a journal: the plugin index, the in and out parameters, and a copy of the packet bytes. Tests read that journal under a mutex. On top of it sits SendMarker/MarkerSeen, which sends a packet to plugin 15 and waits until plugin 15 appears in the journal, so a test knows everything sent before it was handled. Only FirstPluginWithoutIoctlKeepsThePacketFromTheOthers uses that machinery, to check that a journal holding a single call means the packet went nowhere else. The file also has local Packet and Target wrappers around dvrtest::IpcPacket (with a fixed extra word) and DVR_IPC_TARGET.

The file's own comment already says which plugin a packet reaches, header included, belongs to the supervisor tests that run a real core with real plugins. The first-plugin-without-IOCTL case is a routing question of that kind, so I'm dropping it here. That test should still be checked against what the supervisor tests cover, in case this case was the only one. With it gone, the journal, IoctlCall, the marker pair and the per-call packet copy have no readers. The onIoctl hook shrinks to answering with the configured return and error, under a mutex I'll rename ioctlMutex since it no longer guards a journal. I'll also update the AddPlugin comment to say the plugin answers as SetIoctlResult says.

The disconnect test, where closing the peer ends in stopping, lost and the two critical log lines, goes too. The supervisor's loss is the start-up test's business, and I'll say so in the file header. Lost() and Open() then have no callers and can go with it. I still need to confirm that the start-up test pins down the "ipc pipe disconnected" and "sleeping for one minute…" lines, and that a packet in flight is still handled, before I rely on that.

The two configuration tests check the same setter from two sides, so they can become one. The start-up wait test now sends the full three-field payload "tarvod\0" "4.2\0" "Background:true". Once the waiter wakes, it checks the version and background values as well as the file name. It then goes on with the sequence the field test had. A one-field "renamed" changes only the file name and keeps version 4.2 and background on. "tarvod\0" "5.0\0", with its trailing NUL, is an empty third field and ends background mode. Which fields a payload holds is the framing tests' table. What this test adds is what each packet leaves of the values set before it, over a real socket, after the wait ends. The final checks stay as they were: not stopping and no log lines.

With the wrappers gone I'll call IpcPacket and DVR_IPC_TARGET directly, which needs a using for dvrtest::IpcPacket. That drops the fixed nonzero extra word, which was only there so a journaled copy showed the header unchanged. Nothing reads the copy any more. RoutingAPacketAllocatesNothing keeps building its own header and just uses DVR_IPC_TARGET. While I'm in there, the if around RequestStop gets braces.

The failed-IOCTL test keeps its shape: a return of 3 with error 0, then a return of 0 with error -9, each giving one detail line with the plugin's file name. The merged configuration test has to pin down three things. The start-up wait is woken by the packet well before the deadline, while the harness clock stands still. All three values are in place when it wakes. Each later packet changes only the fields it names.